The debugger tests set up and clean up their scratch directory by hand. They build the path from the system temp directory and the process id, remove anything already there, create it, and delete it again in the fixture's destructor. Other test files do the same job in their own way. This should be done once, the same way, by shared test code. The history test also waits a fixed 20 ms before it checks that the newest row is in sight. That is flaky on a slow machine, and it should wait for the condition it checks instead.

Today TDebuggerFixture builds its directory from fs::temp_directory_path() and "tess_debugger_test_" plus getpid(), since ctest runs this file's tests in parallel processes. It calls fs::remove_all and fs::create_directories in the constructor and fs::remove_all again in the destructor. The main window, memory, runner, machine and state tests each repeat some form of this, some with mkdtemp on a hard-coded /tmp pattern. I am moving all of them onto a shared TTempDir member, named with a prefix such as "tess-debugger". Member order matters here: dir is declared before settings, so it is built before the constructor body builds settings with dir / "Quorvex.xml", and it is destroyed after the window and settings are gone. I need TTempDir to support operator/ and path(); the machine fixture calls dir.path() when it changes the working directory.

For HistoryKeepsTheNewestInSight, the real condition is that the viewport's rect contains the visual rect of item 63. That only becomes true after the list's layout has run. A fixed qWait(20) is a guess and can expire before that on a loaded machine. QTest::qWaitFor with that predicate and a 5000 ms limit waits for the actual event and returns as soon as it holds, so a passing run gets no slower.

The failure message should still print the item's y and the viewport's height, computed after the wait, so a failure shows how far the row is off. The assertion that the list has 64 items stays as it is.